When a test process is killed at its timeout, or otherwise dies without running its cleanup, the helper programs it started, such as the Xvfb server behind an XDisplay, keep running. They pile up as orphans, keep their displays and resources, and can disturb later test runs. Helper programs need to end whenever the test process that started them ends, however it ends. Each helper must still inherit the test's environment and descriptors, except the one descriptor the caller asks to have closed in the child.

Right now `spawn` uses `posix_spawnp` with `environ` and optional file actions. `XDisplay` builds an action that closes the read end of the `-displayfd` pipe in Xvfb. Cleanup depends on `stop(pid)` being called. A test killed at its timeout never reaches `stop`, and nothing ties the child's lifetime to the parent, so Xvfb and the other helpers outlive it. Linux's `PR_SET_PDEATHSIG` gives that tie, but it must be set inside the child before exec, and `posix_spawn` has no hook for that. So I replace it with `fork`, then `prctl(PR_SET_PDEATHSIG, SIGTERM)`, then `execvp`. execvp uses the current environment, so the `environ` declaration goes away.

The only file action in use is closing one descriptor, so I simplify the interface to an `int closeInChild` that defaults to -1. The child closes it before exec, and `XDisplay` passes `fds[0]` directly, which removes the file-actions setup and teardown there. There is a race: the parent can die between `fork` and `prctl`, and then the death signal is never delivered. I record `getpid()` before forking and have the child `_exit(1)` if `getppid()` no longer matches. If exec fails, the child calls `_exit(127)` instead of returning into the test code. `fork` failing still returns -1, so the existing `server_ <= 0` check keeps working. Other callers of `spawn` probably pass no actions, but that still needs a look.

A test should start an XDisplay in a child process, kill that process with SIGKILL, and check that the Xvfb pid goes away shortly after. It should also check that a missing program still makes the caller report failure: the child's exit code 127 becomes visible once the caller waits on it.